When a Markdown file is open in preview mode and its text changes from outside the editor, for example when it is reloaded from disk, the preview keeps showing the old rendering. It only catches up after something else forces the pane to rebuild, such as switching tabs. The preview should follow the reloaded text right away. Without that, the preview quietly shows content that no longer matches the file.

Right now NBEMainView redraws only on workspaceChanged and tabsChanged. As the comment there says, neither fires for an edit or a caret move. A previewed Markdown tab has no editor, so its text can only change from outside, through a reload. That path currently reaches the view through neither signal, so the NBEMarkdownPreview built in editorView keeps its original input. I plan to have the view model announce content changes per tab, with a tabContentChanged signal carrying the tab's QUuid. I will also put the source file's text behind a content() accessor, probably so the model has one place from which to notice and emit changes. Every reader then has to switch from the field to the accessor: editorView, updatePane, exportActiveFileAsHTML and the export test.

In the view, I won't call refresh on every content change. That would tear down and rebuild the pane, and it would react to edits in other tabs. Instead I react only when the id matches m_paneTabID and a Markdown preview is actually showing. In that case I look the tab up again and call updatePane, which just feeds new inputs to the existing preview. If the tab has disappeared, m_viewModel->tab(id) returns nothing and I skip the update. A test should reload a previewed Markdown tab with new text on disk and check that the preview gets the new content. It should also check that a content change on a tab that isn't the one in the pane does not update the pane.